The conditions page code still owns things it has no business with. Research-row handling lives beside the conditions page and is bound by the listing page: opening eBay links from a research list and proposing a price and buy-it-now from a sold listing. The main frame also declares the whole listing and research workflow, and the web-link helpers sit under the app layer. I want the conditions page and its tests to cover only conditions and MPN work, and the generic web-link helper to come from the platform layer. The aim is to make the boundary between pages clear and keep each page's tests focused on that page.

Today the conditions page source ends with `mainframe::on_link` and `mainframe::on_research_activated`. The first looks up `research_rows` by the event's window and row and opens the stored URL. The second reads the item data as cents, falls back to `on_link` when it is zero, and otherwise calls `propose_price` with the first domestic shipping rate to fill `price_text` and `bin_text`. `show_conditions` also clears `active_list`. None of this concerns conditions. It sits there only because the listing page binds it. The mainframe header likewise carries `listinginfo`, `HttpCaptureServer`, the `ebay/search.h` include and a long list of listing and research handlers.

I am taking the research and listing-workflow pieces off the mainframe rather than moving the two handlers into another mainframe source file. Moving them would keep the frame as a grab-bag. Once the handlers leave the frame, the conditions page no longer needs `app/priceproposal.h`, and the `active_list` reset in `show_conditions` goes too. The web-link helper moves to `platform/weblinks.h` because it is not app-specific. Every includer has to follow, and this test file's include changes with it. Likewise the not-built page gains a `fill_not_built_page` that works on an existing window, so a page object can render the not-built message itself. The MPN selection source drops its mainframe and widget dependencies in the same spirit.

On the test side, `ConditionsPage.ResearchRowsOpenPagesAndProposePrices` drives `frame->on_research_activated` and `frame->on_link` and pokes `price_text`, `bin_text`, `domestic_rows` and `research_rows` on the frame. Those members no longer belong to the frame, so the test cannot stay here. Its behaviour still matters and should be pinned wherever the research list ends up. A selected search row (zero data) opens its URL. A sold row with 500 cents and a rate of "1" against a price of "4.99" proposes "3.99" and a buy-it-now of "5.985". Activating a row opens its listing URL. A `javascript:` URL is not opened, so only two pages are opened in the test. The same applies to `PartsPage.PictureStatusOnlyWhileTheListingPageIsInView`, since `update_picture_status` leaves the frame.

The remaining conditions tests, such as saving a row into the MPN database and opening the part's web page, keep using `env.opened`. They should still pass with the include path changed and `take_handler_exceptions()` empty. I need to check that nothing else in this test file touches the removed frame members.